The profiling chart only accepts a CMYK printer profile. A printer driven through RGB cannot be profiled, even though RGB printer profiles already give patches elsewhere. It should also accept an RGB printer profile. The ink-limit question only makes sense for CMYK, so it should be asked only for CMYK.

Today profilingChart asks for a "CMYK profile", then the patch count and the ink limit. Only after that does it open the profile through ChartConversions. There it refuses anything whose inputSpace is not icSigCmykData, even when givesPatches accepts it. The refusal message already says RGB printer profiles give patches, so the CMYK-only check is the real obstacle. The order matters too: I need to know the device before deciding whether to ask for an ink limit. So I open and check the profile right after the file is chosen. I drop the CMYK test, ask for the count, and ask for the ink limit only when deviceOf gives ChartDevice::Cmyk. For RGB the limit stays 0, since the driver limits its own ink. Cancelling the count still returns 0.

I update the header comment and the dialog title to match. Whether the sampler and the Argyll writer handle RGB points with that 0 limit still needs a look. The writer now takes its device from the first point. A test should pin down that an RGB printer profile yields an RGB chart with no ink-limit prompt. It should also check that CMYK still prompts, and that an RGB display profile returns -1.